After a file is renamed during a run, writes through its new name fail. A tool that moves a file and then appends to it at the new name breaks, even though on a real system the file has only that one name. Renaming a file should leave it writable at its new name. Abandoning the run should still put the tree back exactly as it was, including the renamed file at its old name with its old contents. Other entry kinds, such as directories and links, should keep being restored as they are now.

Today `sim_rename` notes the source with `UndoKeep::replace`, the same kind as the target. In `look` that means `keep_linked`: the entry is kept aside by a hard link. That is fine for a target that is about to be removed or overwritten, because nothing reaches that file through the tree again. A source that is only renamed is still live, though. After the rename it has two names, the kept link and the new path. A file with a second name refuses writes through the new one, so the next `open("/onto", O_WRONLY|O_APPEND)` fails. That check is probably there to stop writes leaking into the kept copy.

I plan to add a separate keep kind for renames, `moves`, and have `sim_rename` use it for the source only. In `look`, when `n.was` is a file, it copies the file with `keep_copy`. For anything else, or if the copy fails, it falls back to `keep_linked`. That way directories, symlinks and similar entries behave as before. I prefer this to relaxing the multi-link write refusal, because that check protects every other kept link. The cost is that the restored source is a copy with the same bytes, not the same inode.

The test in `AFileKeptAsideWholeComesBackItself` needs to change to match. After the rename it should open `/onto` for append, write to it, and close it, and expect both the open and the write to succeed. Then abandon should still bring back the exact tree image. The inode check on `from` goes away, since a copy cannot keep the inode. The checks on `trunc`, `gone` and `onto` stay. The comment above the test gets a sentence on why a renamed file is copied.